Saving a large batch of values, such as a whole export set into one key, is slow. Every save re-reads and re-parses the hive file, each value set looks its key up from the root again, and quoted text is escaped one character at a time. I want saves of big batches to be noticeably cheaper. What reaches the file must not change. A save still writes only its own registry object's changes, not those another object has pending. It also merges them into the file as it is at that moment, including an in-place edit that kept the file's size and modification time.

Today `WriteChanges` takes the lock, reads the file, parses it into a fresh tree and applies the owner's pending ops to it. It then formats that tree, replaces the file if the bytes differ, and replays the other owners' pending ops to form the new view. That is right, but the parse is wasted in the common case. Usually the file still holds exactly the bytes the view was built from, and only this owner has anything pending. Then the view already is the merged tree. `Apply` also calls `ApplyHiveOp` for every value, walking from the root each time. `AppendQuoted` and `IsPlainText` do per-character work.

I will keep the exact bytes the view stands for, plus a flag saying the view is exactly those bytes plus the pending ops in order. Under the lock, if the file's bytes equal them and every pending op belongs to this owner, I format `FRoot` directly. Otherwise I parse and apply as now. I compare bytes rather than trust the stamp, because size plus mtime misses an in-place edit. The "only mine" condition matters too: the view carries other objects' unsaved changes, which must never leak into this save. For this to hold, the owner's ops must leave the pending list inside `WriteChanges`, where view and bytes agree again. I still need to check that `Commit` does not remove them a second time in a conflicting way. "No file" compares as an empty optional on both sides, which is fine.

For `Apply`, I cache the last key that took a value, keyed by path and by the generation it left. Any other kind of op clears the cache, and any reload or save bumps the generation. The quoting code scans eight bytes at a time and copies clean runs whole.

The test should pin down the semantics the fast path could break. With two objects on one key, Mine's save must not contain Other's value. Other's save, now on the fast path, must contain both changes in order. After that, I patch a byte in place and restore the old times, and Mine's next save must still keep that edit.